The HTML documentation generator derives operation, tag and resource names, and operation anchors, straight from the document. Different operations, tags or schemas can map to the same name: non-ASCII characters all become "_", and paths and operationIds can collapse to one spelling. The same goes for an empty name. When that happens, component files overwrite each other, imports clash, URLs collide and anchors repeat, and the site breaks or silently drops pages. Every such name should be distinct and non-empty in every form the configured granularities use.

Today each Context naming service computes its result alone from one operation, tag or schema. operationName takes the PascalCase operationId, or the path plus the method, and replaces anything outside identifier characters with "_". operationGroupName snake-cases the tag name. resourceName falls back to the schema title. operationNavigationId builds "operation_<path>/<method>" with "/{}" replaced. None of them knows about the others, so nothing stops two inputs from producing the same string, and an empty tag or title produces an empty name. Uniqueness needs a view of the whole document, so it cannot stay a per-item function.

I plan to add a SiteNames object, declared in site_names.h, that assigns every name once across the document and that the Context services just look up. Because the names feed file names and URLs whose shape depends on the operation and resource granularities, SiteNames is built for one pair of them. Context holds it in a mutable unique_ptr behind a forward declaration, builds it lazily in names(), and rebuilds it when madeFor reports that the granularities changed. setOpenAPI moves out of the header so it can reset the cache on a new document. The client_fetch FunctionNames, which deduplicates with suffixes, is a model for how the assignment should go.

Assignment order matters so that names stay stable. An edge case is an operation whose name is needed before the document is set. Tests should cover operationIds that differ only in non-ASCII characters, tags that snake-case alike, schemas with empty names or titles, and a change of granularity that yields fresh names.